The bit reader and bit writer each keep a running byte checksum. This adds work to every single-bit read and write, and the two classes count bytes by different rules. If nothing needs these sums, they should go. Reading and writing bits and packed integers must behave exactly as before, including reads of zeros past the end of the buffer.

Today `BitReader::ReadBit` adds a source byte to `checksum_` when it takes that byte's first bit, so a byte counts once any of its bits has been read. `BitWriter::WriteBit` adds a byte only once it is complete, and `BitWriter::Checksum` then adds the partial last byte on request. That split exists only so the partial byte is not counted twice. It is fiddly bookkeeping on the hottest path of both classes. The LZSS decoder and store encoder keep their own checksum, which must match the reference byte for byte and checksum for checksum, so these bit-stream sums look redundant. Before I delete them I still need to confirm that no caller uses either `Checksum()`.

I want to remove the member, the accessor and the header documentation in both classes, and leave everything else alone. I don't want to fix the counting rules or make them agree, because that keeps a feature with no use. After the change, `ReadBit` reads `*position_ & mask_` directly and still returns false without moving at `end_`. `WriteBit` still appends a zero byte when `mask_` is 0x80 and wraps `mask_` back to 0x80. `Reset` in both classes simply stops clearing the sum. Tests should pin down three things: MSB-first order across byte boundaries in `ReadBits` and `WriteBits`, zeros on every read past the end, and packed integers of each class round-tripping unchanged.